The connection-state type lives inside the Vistrel engine, and Quorvel's playback code can't use it. Quorvel now needs to know whether a device's search or download connection is connecting, online, refused or unreachable, so both programs should share one definition of that state.

This header is the engine's window-side interface, and it includes the link state from "Vistrel/engine/link_state.h". It uses that as a bare LinkState in treeItemState. The implementation file for nextLinkState puts it in namespace vistrel. Quorvel now wants the same states for its playback devices and download texts, and it should not reach into Vistrel's engine directory for them. So the header moves to common/ and into the vs namespace, next to DeviceRecord and LibraryApi. I'm doing this rather than keeping a copy on the Quorvel side, because a copy would drift from the event-code mapping in nextLinkState.

Every user then has to include "common/link_state.h" and qualify the name as vs::LinkState. That means this interface, the device tree item, the channel session, and the test recorder's overrides and state vectors. I'll grep for any remaining unqualified LinkState and update the build lists for the moved source. The existing engine test, which checks the tree item's state sequence, should still pass unchanged apart from the qualified names.